Code that reads spanned-archive parts opens a part by its name again each time it looks at it: once to probe, once to read the header, and once more to copy its content. If the file at that name is replaced between those opens, the parts read can come from different files. Each part should be opened once, and everything about it should be read through that one opened file.

Right now `LooksLikeSpanPart` and `ReadSpanPart` each open the path themselves with `::open`. `GatherFromMedia` probes the archive with `OpenForReading`, closes it, and then calls `ReadSpanPart(archive)`, which opens the file again. After that, `Joiner::Add` opens it a third time to copy the range. Every one of those opens can land on a different file. I'll make `ReadSpanPart` take a descriptor along with the path. The path stays only for error reporting through `ReadUpTo` and `FileSize`. `LooksLikeSpanPart` goes away, since it is just an open-by-name check. The behaviour stays the same: a read shorter than the magic or wrong magic gives nullopt, and a bad header or wrong size is kDamagedArchive.

The callers have to open once and pass that descriptor everywhere. `GatherFromMedia` needs to keep the descriptor for the in-drive part and hand it to `Add`. When it re-requests a disk and the name is missing, that case has to be tolerated, not fatal. `HoldsPartOf` needs to open with `OpenForReading` itself. The `fcntl.h` include becomes unused. A test should replace the medium file between requests and check that the header and the content come from the same file.